The program's own windows and messages are in Hungarian, but the standard buttons and texts that come from Qt itself stay in English. The input box for a new room name, for example, has a "Cancel" button where a Hungarian user expects "Mégse". Qt's own Hungarian translation should be loaded at startup so these buttons match the rest of the interface. If that translation file is not installed on the machine, the program should still start normally and simply fall back to English. Tests should cover both cases.

Right now main sets up the QApplication and installs no translator. Every string that Qt draws on its own, such as the Cancel button in a QDialogButtonBox, therefore appears in English next to our cp1250 Hungarian text. The InputBox used for the room name shows this clearly. The fix belongs at application level, and it is small. I will load qtbase_hu.qm into a QTranslator and install it on the application. I will put that in a helper that main calls after the application name is set. The helper returns the translator, so a test can remove and delete it afterwards. It returns null when the file cannot be loaded.

I want the helper to take an optional directory. By default it looks where Qt keeps its own translations. Passing an explicit path lets a test point it at an empty QTemporaryDir and check the missing-file case without depending on what is installed. I choose to fail quietly and return nullptr instead of showing an error, because an English button is a harmless fallback. On Debian the file comes from qt6-translations-l10n, so the test's failure message should name that package.

The tests drive desk.InputBox through the existing WhenModal hook. They find the QDialogButtonBox child in the dialog and read the text of its Cancel button. With the translation installed, that text must be exactly "Mégse". With the empty directory, the helper must return nullptr and the text must stay "Cancel". The Hungarian test has to remove and delete the translator once it is done. Otherwise it leaks into the other tests in the same process, including the English one. The order of these tests must not matter.

It would also help to see what the dialog actually looks like. When ZN_SHOT_DIR is set and a real X server is running, the Hungarian test processes pending events, grabs the screen around the dialog's frame with a small margin, and saves roomname.png there. Without the variable it does nothing extra, so CI is not affected. This change needs new includes for QDialogButtonBox, QPushButton, QScreen, QTranslator and the new translation header.